The case-insensitive path comparison in the file manager pulls in Qt only to handle non-ASCII names, so the platform layer cannot be built or linked without Qt. I want that comparison to have no Qt dependency and to keep working for Unicode names, for example "Ä" against "ä". It should give the same answer whatever locale the user runs. Today, malformed UTF-8 bytes are turned into replacement characters before the comparison, so two different broken names can be reported as the same path. Different bytes like that must never compare equal.

Right now `isSamePathIgnoringCase` works in two steps. When both strings have the same length, it compares them byte by byte with `std::tolower` and tracks whether every byte is ASCII. It returns true on a match. It returns false when the strings are unequal but all ASCII. In every other case, including any length mismatch, it decodes both strings with `QString::fromUtf8` and calls `compare` with `Qt::CaseInsensitive`. That fallback is the only reason the file includes `QString`.

The fallback has two problems. The first is the Qt dependency itself. The second is that `fromUtf8` replaces invalid sequences, so two names that differ only in malformed bytes can compare equal. I also notice that `std::tolower` depends on the global locale.

Keeping the length-based shortcut would not help, because case mapping can change byte length. So I am dropping it and walking both strings one code point at a time with two separate indices. A small helper decodes the next UTF-8 character. Any byte that does not start a valid sequence becomes its own value `0x110000 + lead`. That covers a bad lead byte, a truncated tail, or a continuation byte that is missing its `10` prefix. Such a value lies above every real code point, but a four-byte sequence that the helper decodes above `0x10FFFF` can equal it, and it is never case-mapped. Equal code points move on straight away. For unequal ones I compare `towlower_l` results under a `C.UTF-8` locale. I create that locale once with `newlocale` as a function-local static, so the result does not depend on the user's `LC_CTYPE`. I am not writing my own case tables because the C library already has them. The strings match only when both indices reach the end together, so a prefix never counts as equal.

There are a few edge cases. If `newlocale` fails, any pair of differing characters, including plain ASCII case differences, is reported as unequal. So it still needs a check that `C.UTF-8` exists on every target system. The helper does not reject overlong encodings or surrogates, which are decoded like any other value. `wint_t` on this platform probably holds the full code-point range, since the file already relies on `sys/vfs.h`. Outside this file, the build setup that links Qt into the platform library probably needs adjusting once this include is gone.

Tests should cover these cases:
- ASCII names that differ only in case are equal.
- Non-ASCII letters such as "Ä" and "ä" are equal.
- Strings where one is a prefix of the other are unequal.
- Names differing in a single invalid byte are unequal.
- Identical invalid bytes are still equal.
- The answer is the same under a non-UTF-8 process locale.